The person export puts the ticked identifiers into its statements in the tree's order. A person shown under several departments can appear more than once. SQLite builds its index of an IN list faster from sorted values. The export should list each ticked person once, sorted. The benchmark must time the same statements the export now issues.

The benchmark in benchExport builds the selection from personId(i) for every person in loop order and joins it into the IN list. The export now lists the identifiers sorted and deduplicated instead of taking GetTickedPersons(0) as it comes. So the benchmark's statement no longer matches what the package sends, and the timing describes a statement nobody runs. I can keep the comparison honest by sorting the ids before the join. Each person is ticked once here, so there are no duplicates to remove. I'm also correcting the streaming comment: streaming now happens on SQLite and PostgreSQL, and only other engines fall back to the dataset path. The old text said PostgreSQL was excluded.

Rows come out in the IN-list index's order either way, so the bytes written should not change. The equivalence suite should compare the sorted selection against the tree order and check that the packages match byte for byte. The progress test's total also needs to count distinct ticked ids, not tree nodes.